The drum shaper's gain followers are set as a fixed fraction per sample. That makes their time depend on the sample rate: at 96 kHz the gains settle in half the time they take at 48 kHz. The shaping should sound the same at every rate, with the tuning at 48 kHz kept exactly as it is.

Today gainSmoothing is a constant of 1/12.5 and onsetRelease is a constant of 0.5, both applied once per sample. The comment even says "at any rate", meaning a sample count rather than a time. That is the whole cause of the problem. At 48 kHz, 12.5 samples is about 0.26 ms, but at 192 kHz the same count lasts a quarter of that, so hits get shaped differently. The other coefficients are already built from milliseconds through msCoefficient, so these two steps are the outliers.

I'll treat the existing values as tuned at 48 kHz. In prepare I'll convert them with stepAtRate, which raises the follower's keep factor to tuningRate over the rate and returns exactly the tuned step at 48 kHz. I prefer that over rewriting them as millisecond times via msCoefficient, because that would shift the 48 kHz behaviour slightly. Both values become float members, with defaults matching the old constants for any use before prepare. At low rates the step grows but stays below 1, so the follower stays stable. A test should check that the gain's settling time, measured in milliseconds, matches across rates and that the 48 kHz output is unchanged.